Nothing checks that clearing a rectangle on a frame that sits away from its parent's origin lands in the right place. The rectangle is given in the parent's coordinates, so it has to be shifted by the frame's position and cut to the frame's bounds. A mistake there would wipe the wrong pixels or spill past the frame. I want this behaviour pinned down for 8-, 16- and 24-bit frames, including rectangles that only partly overlap the frame or miss it entirely.

ClearRect on CFrame takes a Rect in the parent's space. That matters only once SetPosition has moved the frame off the origin. The existing frame tests probably use frames at the origin, so a missing offset or a bad clip would go unnoticed. I still need to read ClearRect itself to confirm it subtracts the position and clips on all four sides. If the new test fails, the fix belongs there.

I'll make a 6×5 frame, place it at (3,2) so it covers x 3..8 and y 2..6 of the parent, and fill it with 0x11 so cleared bytes (zero) stand out. I'll use a table of cases, each with the expected cleared rectangle in frame space. A rectangle fully inside shifts to {1,1,3,3}. One over the top-left corner has negative frame coordinates and must clip to {0,0,2,2}. One running past the bottom-right must clip to the frame's edge, {4,3,6,5}. One ending at x 3 touches the frame's left edge, and since x2 is exclusive it must clear nothing. I'll check every byte of every pixel and address it as (y * GetPitch() + x) * bytes, which treats the pitch as a pixel count. I'll loop over 8, 16 and 24 bits. I'm leaving out 32 bits, probably because it follows its own rules, which the existing fill-and-clear test already exercises. Failure messages should name the case, depth and coordinates.